The community-standard file writer mixes too many jobs. It builds the file name itself from a folder, a midnight flag and a clock callback, and it asks the meter for its identity through a callback. Then it works the serial number and firmware version out of the raw "i," answer. Callers can't see or choose which file a reading goes to. The meter's identity details should come from the caller ready to use. Callers should also be able to find out whether a file still needs its header, so the meter is only asked when it has to be.

Right now saveStandardReading takes a folder, a midnight flag, the site, a std::function that yields a MeterIdentity, and a std::function for the time. It calls standardFileName internally and only invokes identity() when the header has to be written. standardHeader parses meter.unitInfo with the local unitInfo helper, which splits on commas, checks for an "i" field followed by four numeric fields and strips leading zeros. That gives the serial and the protocol-model-feature firmware. If parsing fails, both are empty. I want the caller to own the name, so saveStandardReading should take the full file name plus an optional MeterIdentity. The station checks standardFileNeedsHeader(name) first and fills the identity only then. That keeps the "ask the meter once per file" behaviour without callbacks. MeterIdentity gains serialNumber and firmware fields, and the header prints them directly, so the parsing helpers go.

In this chart test, each call site now builds the name with standardFileName from the reading's t0 (or now()), "./", site.instrumentId and the same midnight flag as before. It passes MeterIdentity{} directly, because these tests don't care about the meter lines of the header. The other test suites need the same rewrite, and the standard-file tests should still verify the identity is requested only when a new header starts. The test that expected an empty serial for an unparseable answer no longer applies, since the serial is now whatever the caller supplies.